A Slewer given a slew target that is finite but lies beyond the int range, such as 1e12 or -1e12, does not reject it. Only non-finite targets get the "not a number" warning. The slewed value is handed on as an int, so a target that large can never be converted properly. Any target that no modline could send should be ignored with a single warning each time, no output should be emitted, and the slewer should stay usable afterwards. Separately, the test files each carry their own copy of the same debug-line capture helper, and those copies should be shared.

Today slotSlew returns early when the target equals m_slewTarget. Otherwise it rejects only targets for which std::isfinite fails, and logs "WARNING: slew target is not a number, ignored" through lcHosted. A finite target of 1e12 passes that check and the slew starts toward it. Since the value eventually goes out through signalOutput as an int, any target whose magnitude is beyond the int range cannot be represented. That is the gap.

The fix is to widen the same guard instead of clamping. I'll add a constant for the largest int as a double, from std::numeric_limits<int>::max(), and reject when std::fabs(target) exceeds it. Clamping would silently send a value the caller never asked for. Rejecting matches how NaN and infinity are already handled. Because the check now covers more than NaN, the message should change: it becomes "WARNING: slew target %1 is no value a modline sends, ignored", with the target filled in, so the log shows which value was dropped. The check runs after the equal-target early return. That does not matter for these inputs, because m_slewTarget can never hold a rejected value, and NaN never compares equal anyway.

In the tests, the DebugLines class is duplicated between this test and the MIDI formatter test. I'll move it into a shared LogCapture header with lines() and warnings(). The Tables, Slewer and Delay tests switch to it, and all() becomes lines(). The helper's exact shape needs a look when I write the header. The existing test still counts the WARNING-prefixed lines, so the new text keeps that prefix.

The new test should feed 1e12, -1e12, infinity and quiet NaN in turn, each with time 10, and advance 20 ms after each. It then checks that there were no outputs, that slewValue stays at 0.0, and that exactly four warnings were logged. After that, slewing to 5 over 1 and advancing 5 ms must give exactly one output of 5, which proves the rejections left no state behind. Moving the LED-update colour helper out of its anonymous namespace and onto LEDManager as a static is part of the same round of test-facing cleanup. It needs a static declaration in the LEDManager header and the call site in rememberUpdate renamed.